Some lines in the source, such as the byte-count computation in FakeSource::ReadAt, run past the column limit the rest of the code keeps to. Other statements are squeezed onto a single line. The code should match the project's formatting style throughout, so that reading it and diffing it stay consistent, with no change in behaviour.

In FakeSource::ReadAt the declaration of n puts everything on one line that is too long: the offset-past-end check, the zero fallback, and the std::min of buffer.size() against bytes_.size() - offset. Other files have the same kind of overlong line, and also short loops, constructors and function bodies fitted onto one line. The apparent cause is that these lines were written without running the formatter. The fix is to reflow them the way the project's formatter probably wants: for n, break after the '=' and keep the conditional together on the next line, rather than breaking inside the ternary.

This is whitespace only. The failure check, the copy_n, and the zero-fill of the rest of the buffer keep their meaning and order. No test needs to change. The existing tests should pass unchanged, which shows that behaviour is preserved. It is still worth checking that the formatter leaves the reflowed code alone on a second run.